When a DIB-drawing record is rewritten as an 80-byte stretch record, the bitmap-info offset written into the new record is 0 whenever the source record's offset is 0. The bitmap info is still appended at byte 80 in that case, so a reader looks in the wrong place. The offset should always match where the bitmap info actually sits.

AsStretchDibits builds an 80-byte record. It copies bounds, destination, source and size from the input and writes six little-endian fields from offset 48: bitmap-info offset, cbBmi, bits offset (80 + cbBmi), cbBits, usage and SRCCOPY. It then appends record.sliced(offBmi, cbBmi) and presumably the bits after it. The bits offset is always taken to be 80 + cbBmi, which assumes the bitmap info sits at 80. The first field breaks that assumption: when offBmi is 0 it writes 0, which points the reader at the record's own header instead of the appended bitmap info.

I could skip the append when offBmi is 0, but then the bits offset would also be wrong. The simpler fix is to always write 80, since that is where the bitmap info goes. When cbBmi is 0, offset 80 with size 0 is still consistent. Whether offBmi == 0 can reach here with a nonzero cbBmi depends on the checks earlier in the function, and that still needs a look. A test should convert a record with offBmi 0 and check that the field at 48 reads 80 and the bits field reads 80 + cbBmi. The same array is also being reflowed onto fewer lines.